The record page index walks its whole B-tree by itself to find pages with free room. That walk is a copy of the leaf traversal: first leaf, guard against a looping sibling chain, decode each entry's page number and counter. Any other part of the page index that needs every entry would have to copy it again. I want the traversal to live in one shared place. Results and damage detection must not change.

Today WalkForRoom in TQXLBTreeRecordPageIndex does everything itself. It calls GotoFirst and starts at the last item of the path. It then follows RightPageNo from leaf to leaf until it reaches -1. Before each step it takes one from a budget set to LPageManager->GetPageCount() and raises damage if the budget goes below zero or the page is not a leaf. For each entry it memcpy's four bytes of key into a page number and two bytes of reference into a counter. Only the HasRoom test on the counter and the insert into FRoomPages are specific to the record index. Everything else is generic to the page index, so it belongs in the base TQXLBTreePageIndex.

I'm adding a protected ForEachEntry there that takes a std::function visitor. The base header then needs <functional>, and its source file needs <cstring> for memcpy. A virtual per-entry hook is the other option, but it would tie each subclass to a single walk, and a callback lets any caller collect what it likes. WalkForRoom keeps clearing FRoomPages, setting FRoomWalked false, filling pages through a lambda, then setting FRoomWalked true and FRoomStale false. An empty tree, where GotoFirst returns false, still yields no pages. Tests should check that room pages come back in leaf order, that an empty index gives an empty set, and that a looping or non-leaf sibling chain still raises damage.